When a slip would not fit on the paper, the program refuses with one generic message ("Obrazac bi se ispisao izvan stranice: …") and never says which edge or by how much. Worse, a slip enlarged by the calibration, such as 7 × 9 mm squares, can run off the right edge and lose its stub with no warning at all. Any slip that would leave the sheet anywhere should be refused, naming each edge crossed and by how many millimetres. A slip that reaches into the strips the printer cannot print should need the user's approval first, asked once for the whole sheet of a batch.

Today the batch print test expects a single fixed refusal, "Obrazac bi se ispisao izvan stranice: provjerite pomak ispisa i kalibraciju pisača", and it only covers offsets that push the slip far right, below or above the sheet. The single-slip test says outright that a slip drawn larger "runs off the sheet's right edge". It compares the printed ink against the expected rectangle clipped to the page, so today an oversized calibrated slip is quietly cut. With 7 × 9 squares the cut falls on the stub. The clerk sees the loss only on paper, and the message, when there is one, gives nothing to act on.

The refusal I want reads "Nalog ne stane na list: izašao bi X mm preko desnog/donjeg/gornjeg/lijevog ruba. Provjerite pomak ispisa i kalibraciju pisača". It uses one decimal with a comma, and when more than one edge is crossed the edges are joined by commas. The check applies to any part of the slip, so calibration alone can now trigger it. The 7 × 9 case should give 27,8 mm past the right edge when the whole slip is printed, and in the single-slip test 25,7 mm when only the data is printed. The overhang depends on what the mode actually draws, not on one fixed slip rectangle. For the batch, printSlipBatch and the new pre-print question, batchUnprintableQuestion, must agree on the same refusal, and neither may leave anything in the printer log. That way the question can be asked before anything is spooled and can raise the same error.

Being off the sheet differs from reaching into the printer's unprintable margins. The first is a hard refusal. The second can still be worth printing, because the user may accept losing a title or a line, or move the slip with Pomak ispisa. So the question names each strip and its depth ("3,9 mm uz lijevi rub, 11,8 mm uz gornji rub, 4,4 mm uz desni rub") and ends "Ispisati ipak?". In a batch it is asked once for the sheet of three, combining the top slip's title and the bottom slip's lines, rather than once per slip. I would rather not reuse the refusal path for this, because one is an error and the other is a yes/no question.

Edge cases I want covered: narrow margins (2, 0.5, 2, 2) produce no question. DataOnly mode at those same margins produces no question either, since the data ink sits further in. In the single-slip test, a slip in the middle place with Pomak Y 20 prints, while the same offset at the bottom place is refused by 3,1 mm. Printing to a PDF file ignores calibration and margins entirely and asks nothing. The existing calibration test moves to 9 mm squares, which no longer overflow, and it drops the page clip.

The tests should check the exact strings per case, with the case name streamed, and check that a refused batch or slip leaves the printer log empty.